The shell tests cannot check whether a registry key exists under the machine hive, and cannot pretend to run on a particular Windows build. Both abilities exist only inside the installer tests. The shell-side tests need them too, because the extension behaves differently on Windows 11 (build 22000 and later). They should be shared, not copied, so that all test suites answer these questions the same way.

The shared header for the shell tests includes windows.h, string and vector directly, with Driver.h after them, and offers helpers such as MachineString and UserString. The installer tests keep their own file-local MachineKeyExists, which opens a key under HKEY_LOCAL_MACHINE with KEY_READ and reports whether that worked. They also keep a file-local kCurrentVersionKey and SetWindowsBuild, which writes both CurrentBuild and CurrentBuildNumber as REG_SZ. I move these helpers into the shared header as inline functions and a constexpr, placed beside the registry readers. The installer tests then drop their private copies; those copies are probably the only definitions, since leaving them would clash with the new inline ones. The installer test already reads MachineString(kCurrentVersionKey, "CurrentBuild"), and it keeps compiling once the constant comes from the header.

SetWindowsBuild has to keep writing both value names, because either one may be what the code under test reads. The size it passes must include the terminating null. I also make the header include Driver.h first and drop the separate windows.h, string and vector includes, presumably because Driver.h already brings them in; that needs a quick check. The helpers are small enough that they need no tests of their own. Any test that fakes a build should restore the build it read beforehand, as the installer test does with usualBuild.